The screenshot run still captures only a placeholder for the result page. It navigates to the deleted-file result page after the drive pages and saves a single shot named "06-result-placeholder", so no real result list appears in the gallery. Now that FAT, NTFS, EXT and raw result pages exist, the run should capture each of them after an actual scan of a suitable partition. Each capture should come in both details and icons view, show a folder with pictures in it, and have a couple of files ticked. These are the screens users spend most time on, so the visual review needs them.

Right now WriteScreenshots navigates to ui::PAGE_RESULT with SCAN_DELETED and saves one image called "06-result-placeholder". It depends on whatever partition the last drive page shot happened to choose, and it never starts a scan, so the page has nothing to list. That was acceptable while the result page was a stub. Now the result pages are built per file system: CResultPage_FAT, _NTFS, _EXT and _RAW each make their family from app.settings.SelectedPartition. A useful shot therefore needs a specific partition selected first and a real scan run before saving.

I'll write a helper, ShootResultPage. It builds a CDiskInventory over app.devices() and refreshes it. It walks the volumes until a caller-supplied predicate accepts one, then passes that volume to settings.SelectPartition. If no volume matches, it returns false and shoots nothing, so a machine without, say, NTFS simply produces no file. After selecting, it navigates to PAGE_RESULT with the requested mode and casts currentPage() to ui::CResultPage, bailing out if the cast fails. It then calls StartScan, selects a folder, and ticks the first two rows through the list model's CheckStateRole. Ticking that way goes through the same path as a user click, so the check boxes and any dependent state should render as usual. It saves in details view, switches to VIEW_ICONS and saves again with an "-icons" suffix, then switches back to details so the next page starts in the default view. I'm assuming StartScan runs synchronously, or at least finishes before it returns. That still needs a look, or the shots could catch a half-filled list.

The folder choice matters. The root of a volume is often just subfolders, which makes for a dull list and an empty icons view. FolderToShow walks the family's tree breadth first from root(). It returns the first folder with a file whose ImageTypeFromName is non-zero, so the icons view shows thumbnails. Failing that, it falls back to the first folder that lists any file, and failing that, the root. A queue indexed by head avoids recursion and keeps the shallowest match. If root() is kNoFolder the queue stays empty and the helper returns root() unchanged, which is kNoFolder. I still need to check what SelectFolder does when handed that.

The calls themselves use a small fsIs factory that compares PartitionInfo::FsName() to a literal, so each call reads as one line. I'll shoot FAT32 and NTFS in deleted mode. For ext I try EXT2 first and fall back to EXT3 under the same name. On the test kernel, EXT3 deletions survive only in the journal, so an EXT2 list tells more. Raw mode goes on FAT32, since the raw family carves from the selected partition. Each of these runs a full scan, which will probably lengthen the screenshot run, but the pages aren't worth capturing empty. The partition and home shots that follow stay as they are.

The new includes cover disk inventory, image type, the result page and the list model. I'm also adding overwrite_dlg.h. A raw or recovered file could prompt an overwrite dialog elsewhere in the run, and this keeps the header ready for that. I could have driven the drive page's UI to pick partitions, but selecting through settings is direct and doesn't depend on how the drive list is laid out.

As a check, each expected PNG should exist when a matching volume is present, and each should be absent cleanly, with no crash, when none is. The selected folder should be one holding an image where one exists. Exactly min(2, rowCount) rows should be checked. The page should be left in details view after the icons shot.